When pause() is called while a play() is still starting, before the first sound, the pause has no effect. The clip then starts and plays to its end. The radio pauses clips that may still be starting, so a pause must hold from the start of the clip. A later resume should then play the whole clip from its beginning.

Right now pause() returns early unless state_ is already playing. A play() that is still waiting for its first sound holds a pendingStart_ and a startLimit_ timer, and a pause in that window does nothing. The pipeline keeps going, the clip plays out and reports a completion. To fix it, pause() has to handle pendingStart_ first. In that case it sets playbin_ to GST_STATE_PAUSED, cancels startLimit_ and takes the pending start with std::exchange. It then sets the paused state and completes the start, so the waiting play() returns successfully.

I complete play() rather than leave it blocked. A caller that paused should not hang until a resume(). If the source fails late, the failure probably comes through as a log event and the stopped state, not as a play() error. I still need to check that resume() from paused starts a pipeline that has not yet produced sound. The test should pause while play() is unfinished. It should check that play() succeeds and that the state is paused. It should pump a while with no completion, then resume and see one completion after about the full clip length.